Today the job store leaves the rules for changing a job's metadata to its callers. It exposes its raw save and its lock, and it has one-off helpers for appending a run and entering a page brief. Any caller can load, change and save metadata, and if it forgets the lock, a change made by another thread is lost. The recovery code takes the lock and checks for `islem.json` by hand. Metadata should change only through the store, always under its lock, with `updated_at` stamped. Claiming an orphan folder should be a store operation too, and it must never overwrite a folder that already belongs to a job.

Right now `JobStore` has `save` in its public interface, with a comment telling the caller to hold `lock()`, and `lock()` itself is public too. On top of that there are two single-purpose mutators. `append_run` and `add_page_brief` each lock, load, change one field, set `updated_at = now_seconds()` and save. The recovery code's `save_recovered_meta` does its own version of this: it grabs `store.lock()`, checks `has_meta_file` on the job dir, and then calls `save`. The session finisher calls `append_run`. The pattern works, but the lock discipline sits with whoever calls, and every new kind of change needs a new method or another hand-rolled lock-load-save.

My plan is to fold this into one generic operation, `update(id, change)`. It takes the lock, loads, applies the callback, stamps `updated_at`, saves, and returns the metadata as saved. Returning `Result<JobMeta>` rather than `Status` lets callers see what was written without loading again. The only other writer is the recovery adoption, and that is a different operation: it creates metadata where none exists. It gets its own narrow `adopt_folder(meta)`, which under the lock refuses if `meta_path` is invalid or `stat` finds an existing `islem.json`, and otherwise saves. With those two in place, `save` can move to private and `lock()` can go away, so the store owns its lock completely. I also considered keeping `append_run` as a thin wrapper. I'm dropping it: one entry point keeps the interface small, and call sites like `finish_session` can push onto `runs` through `update` directly.

`store_page` still writes the page record first and outside the lock, then enters the brief through `update`. The brief is computed before the callback so the lambda stays trivial. `update` must not call anything that locks again, because the mutex isn't recursive. The callback runs while the lock is held, so callers have to keep it cheap and must not call back into the store.

On edge cases. A failed load has to stop before the callback runs. A failed save returns the save error, and since writes are atomic the old file is left whole. `adopt_folder` does not create the folder: save's contract says the folder is not created, so for a missing folder the save should fail. An invalid id fails at `meta_path`. Because it returns a plain bool, the invalid-id test can only check that it is false, not the message.

Other things have to change. `finish_session` needs to switch to `update`. The recovery code calls `adopt_folder` and drops its `<mutex>` include. Test helpers like `put_job`, and the orphan-recovery test that used `save`, now use `adopt_folder`, and `put_job` takes a non-const store. The header comment should say the store's own lock serialises every change through `update`.

In this test file, I'll add a local `append_run(store, id, run)` helper built on `update`, so the concurrency test and the failing-write test keep their shape. The invalid-id test swaps `save` and `append_run` for `update` with an empty callback and an expectation that `adopt_folder` returns false. The run-ordering test is renamed to cover `update`. It also checks that the returned metadata equals what `load` reads back, and that `updated_at` follows the clock. A new test pins down `adopt_folder`: it succeeds on an empty existing folder, refuses a second time without touching the pages, and refuses a missing folder without creating it.